The pending-input check that lets a key, Escape or mouse click interrupt a drawing lives privately inside the fill-record renderer. Other renderers need the same stop rule, with the same recorded cause and the same result value, so it should be shared across renderers.

Today the check is `InputPending`, in the anonymous namespace of the renderer source. It peeks for WM_KEYDOWN when the mask allows keys and upgrades the cause to Escape on VK_ESCAPE. It also peeks for client or non-client mouse-button messages when the mask allows the mouse. It records the cause in `Interrupts()` and writes -1 or 0 into the result. Then `Ciclo` sends WM_NCHITTEST to the owner itself. A second renderer that copied this would have to remember that extra send, and the two would drift apart.

So I am moving the function out of the anonymous namespace and declaring it in the header next to `InterruptCause`. I am folding the WM_NCHITTEST send into it, taking the owner `HWND`, which means the header needs `platform/window.h`. The send must happen whether or not input was found, the same as in `Ciclo` now. `Ciclo` then calls it directly, and its behaviour stays the same. A test on a headless window should pin down four things: a WM_NCHITTEST is recorded on every call, Escape gives 0 and `kInterruptEscape`, another key gives -1, and input the mask does not allow is ignored.